On Linux, a file whose name is not valid UTF-8 cannot be opened or saved through the file dialogs. The dialogs hand back a garbled path that points to nothing, and a garbled starting path too. Picking such a file should reach the real file on disk, as it already does when the name is passed on the command line.

QtDialogs::openFileName and saveFileName pass initialPath straight to QFileDialog and return whatever path comes back. Qt decodes file names as UTF-8, so a name with bytes that are not UTF-8 is lossily decoded. The path the user picks then names no file, and a starting path that holds such bytes is shown wrongly. The rest of the program probably carries these names in a byte-preserving QString form, since the composer entry point now builds its arguments with FileNameFromBytes instead of trusting Qt's own argument list. The dialog is the other place where names come in, so it needs the same treatment at its edges. Before a path goes into the dialog, it should go through DisplayFileName from model/filename.h. The path the user picks should come back through ResolveLostFileName, which probably matches the mangled name against the real directory entries. I will check how each helper behaves.

Decoding in the dialog itself is not possible, because Qt already dropped the bytes there. Mapping at these two points keeps every caller the same. An empty result still means the user cancelled. A test should create a file whose name has invalid UTF-8 bytes and check that a path picked in the dialog resolves to that file. It should also check that ordinary names pass through unchanged.